Platform conditionals are scattered through the library. The file lock's header holds a descriptor on one system and a handle on the other. Input-file loading carries its own memory-page advice behind an include that only exists off Windows. Backup naming switches between two local-time calls. Each caller has to know which system it runs on, which makes the code harder to read and to test. Callers should be free of this conditional code, and behaviour should stay the same. That includes the lock's rules, including the Windows rule that the lock must be released before a replace.

Today each caller handles the systems itself. FileLock stores either a `void*` handle or an `int` descriptor under `#ifdef _WIN32`. The input-file reader has a private `adviseLargePages` that takes a `ByteVector` and includes `sys/mman.h` off Windows. `backupName` picks `localtime_s` or `localtime_r`. We already have a platform layer with POSIX and Windows implementations of one header, so the cleaner step is to give that layer these duties and leave callers with plain calls.

On the POSIX side, local time becomes `localtime_r` into a value-initialised `std::tm`. Page advice takes a raw pointer and size. It keeps the existing arithmetic: the start is rounded up to a 2 MiB boundary and the end is rounded down. It calls `madvise` only when `end > first`, and only where `MADV_HUGEPAGE` exists. A console-process count has no POSIX meaning, so it returns 0 there.

For the lock, I want a single `std::intptr_t` that can hold a descriptor or a Windows handle, with `FileLock::noHandle` set to -1. With that, the header no longer needs its `#ifdef`. Opening uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. On failure, `notFound` is `errno == ENOENT`. Since it reads errno after `lastError()`, I should confirm that `lastError()` leaves errno alone. `tryLock` makes one `flock(LOCK_EX | LOCK_NB)` attempt. `nameLeadsTo` compares `st_dev` and `st_ino` from `fstat` on the held descriptor and `stat` on the path. `stat` follows symlinks, which is what "the name leads to this file" should mean. `replaceNeedsTheLockReleased` is false here and true on Windows, so `releaseBeforeReplace` can branch on a value instead of the preprocessor.

FileLock's implementation must be rewritten to use these calls, and `droppedFolderHint` should use `fileio::onWindows`. The callers then include `fileio/system.h` instead of system headers.

Tests should cover several cases:
- A second lock attempt on a locked file fails. Separate opens conflict under `flock`, so this works within one process.
- A missing path sets `notFound` and returns `noHandle`.
- Renaming another file over the path makes `nameLeadsTo` false.
- The backup stamp keeps its `%Y%m%d-%H%M%S` form.
- Buffers smaller than a whole aligned 2 MiB page are left untouched.